The level-up test fixture handles global game state resetting on its own. Its constructor and destructor each call ResetGameState by hand, while other battle tests use a shared state-test base for this. The fixture should follow the same pattern as those tests, so that setup and teardown of global state stay consistent in one place and cannot drift apart.

Right now LevelUpTest derives straight from ::testing::Test. Its constructor installs a packed library into lib_ through the member initializer list, then calls ResetGameState (the comment says the reset keeps the library). After that it sets party ids and the chainId and looks up level table 1. The destructor calls ResetGameState again. battletest::StateTest probably does this same reset in its own SetUp and teardown, so I want the fixture to derive from it and stop doing the reset itself. The fixture then moves its work into an overridden SetUp that calls StateTest::SetUp first, and the hand-written destructor goes away.

Order matters here. The library has to be installed before the base reset runs, and before FindLevelTable. A default member initializer on lib_ runs during construction, and that is always before gtest calls SetUp, so the library is in place in time. The library data itself does not change. I still need to check that StateTest's reset really leaves the installed library alone, as the kept comment says. I also need to check that its teardown runs while lib_ is still alive. It should, because TearDown comes before destruction. The existing level-up tests should pass with no changes. That shows the party setup and the table lookup still happen after the reset and are not wiped by it.